In VDGradientWindowController::buildWindow, the loop that adds the window's subviews wraps its braced view list awkwardly. The opening brace ends one line and the list continues on the next. This makes the loop hard to read and out of line with the project's formatting. It should be reformatted with no change in behaviour.

The range-for in buildWindow iterates over a temporary std::vector of shared_ptr<platform::View>. It holds type_, editor_, angle_, angleCaption_, matrix_, add, save and remove_, and passes each to content->addSubview before the content view goes to window_.setContentView. Right now the break comes inside the braced initializer. The brace hangs at the end of the for line and the element list sits alone below it. This looks like a formatter choice rather than something meant, and it hides which views are being added.

I'll break after the colon instead, so the whole vector expression, type and elements together, sits on one continuation line under the declaration. The views stay the same and in the same order, so the subview stacking order is unchanged. Nothing else in the function depends on this. No test is needed beyond confirming it still builds and the window shows all eight views as before.